The engine writes and reads modulation sources by bare integer index, for example 56 for the output source. The magic numbers make the code hard to read and easy to get wrong when sources are added or reordered. The indices should be referred to by name wherever they appear.

In runOutputStage, after the stereo spread, the code calls setModSrc(56, ...) when mod.outputInUse is set, feeding (left + right) * 4.0f back as a modulation source. The 56 has to match the case in the route setup that sets outputInUse. Nothing ties the two together except that they happen to use the same literal. The same pattern runs through the note, MIDI, preview and voice code, with literals such as 50, 58 and 18, and with play modes compared against 1.

I am replacing these literals with named constants from one shared header that every user includes. Local enums and per-file constants would drift apart again. The numeric values must stay exactly as they are, because saved presets probably store source indices, so this is a rename with no change in behaviour. In this file that means including the header and using SRC_OUTPUT. A test should check that each named constant keeps its old value and that the output source still reaches routes that select it.